The administration browser tests need tidying. The supervisor-login case, where a supervisor who is logged in sees neither itself in the user list nor the set, year and supervisor choices, has its own test that repeats the environment setup of the supervisor-box test it is closely related to. It should be checked as part of that scenario, on the same environment. Separately, the cancelled add-rights case also asserts the right grid's highlight colour. That colour is only paint and not what the case is about. The case should pin only that cancelling writes nothing.

Today `browser_supervisorBoxFollowsTheLastHolding` builds an `AdminEnv`, gives wangxy a holding under 001/2026/Admin, and checks that the supervisor column and the add button follow the last holding without any message box. A separate `browser_supervisorLoginSeesNeitherItselfNorTheChoices` builds a fresh `AdminEnv`, gives demo the holding 001/2026/admin, and logs demo in as supervisor for 001, 北京华远贸易, 2026. It then checks several things in a `Browser`: demo is absent from `MSFlexGrid1`, row 1 column 2 reads 用户, that column has a positive width, `Check1`, `cboYear` and `cboAcc` are disabled, and the combos show 2026[001]北京华远贸易. Both tests are about how the browser reacts to the supervisor role, so I want them in one test.

I plan to append the supervisor-login steps to the end of the supervisor-box test and rename the test so its name covers both behaviours. I will construct a second browser, `s`, after `loginSupervisor`, so it loads under the new login while `b` keeps its earlier state. I could keep two tests that share a fixture helper, but only one short block would be shared, so merging is simpler.

The edge case comes from reusing the environment. wangxy and any other users from the first half are still in the database when `s` loads. So the assertions must still hold with extra rows. "demo is not in column 0" does not depend on how many rows there are. The check on row 1 column 2 only needs the first listed user to be an ordinary user, and that probably still holds. I should confirm how the grid orders its rows so that nothing from the first half lands in row 1 with a different role. The combo text check depends only on the login parameters, so it is unaffected.

In `frmAddPopTree`, the cancelled path currently captures `CellBackColor(1, 0)` of `MSFlexGrid2` after a double click and compares it to `kBlue`. The comment on that case already says the right grid's mark is only paint. The point of the case is that cancelling writes nothing, and the holdings count of 3 for lijg still checks that. I will drop the `painted` capture and its comparison, and keep the check, the double click, the cancel and the holdings assertion. The marking still happens, so the cancel still has to discard real pending state. If the blue mark matters as behaviour, a test of the accepted path or of the dialog itself should pin it, not this one.

Nothing outside this test file should need to change. After the edit, the merged test should pin both halves. In the first, the supervisor box and the add button follow the last holding with no prompts. In the second, a logged-in supervisor is hidden from the list and the three choices are locked to the login's set and year. The cancel case should pin only that no holdings are written.